The corpus tool that measures code-page detection only reports whether each file decodes to the right text. It never says whether a search would have turned the file away as binary before any decoding happened. Every file in the labelled corpus is text, so any file judged binary is one a search would silently miss. That failure does not show up in the numbers today. The tool should report, per group and overall, how many files are judged binary. With its existing wrong-file listing option, it should also name each of those files and its encoding.

Today main reads labels.tsv one line at a time and splits it into path, encoding, converter, group and origin. It skips any row whose converter is "-" before the file is even read. For the rows it keeps, it reads the file, detects the code page, decodes, and adds to the Tally maps and totals. No step asks whether the bytes would count as binary. A search probably runs that check first, so a text file misclassified as binary never reaches decoding. The current report therefore overstates what a search finds.

I'll call trawlscope::IsBinaryContent on the bytes right after ReadWholeFile. Its header is in the platform directory next to CodePageTable and FileReader. Using the same predicate a search uses keeps the tool honest, and a local heuristic here could drift from it. I'll move the converter "-" skip to below the binary check. Rows without an ICU converter are still text files a search ought to find, so they belong in the binary count even though they can't be scored for decoding. Everything after the skip stays the same, so the decoding tallies don't change.

For counting I'll add a small BinaryTally holding binary and total counts. Tally's right/total fields mean "decoded correctly", and reusing them for "judged binary" would be misleading. Print also shows a percentage and a "right" framing that don't fit here. I'll keep a map keyed by group plus one tally over all files. After the timing line the tool prints a "judged binary (should be none)" section with one line per group and then an "all files" line. When --list-wrong is set, each binary file gets a line tagged BINARY with its path and encoding, just as wrong decodes are listed.

On edge cases: empty files and files that really start with a BOM for UTF-16 are the likely places where IsBinaryContent could disagree with the labels. Listing them by name lets me inspect those cases. The binary check isn't inside the steady_clock timing, so the reported detection time stays comparable. A test run on the corpus should show every group with zero binary out of its total. Rows whose converter is "-" should now appear in the group totals, and the old decoding figures should be unchanged.